Saving a team, runner or meet still builds the UPDATE by pasting escaped text into the SQL, even when connected to a server. On a server these saves should send bound values, while the local file keeps receiving exactly the text it always got. The team-save test has to accept both forms.

Today TeamRecord::save concatenates escapeSqlText output into "UPDATE Teams Set School='…'…WHERE Pin=" and runs it on every engine. Runner saves and the meet weather, time and place updates do the same. I am giving each of these a statement pair in the dialect table. The file form is the old text with %N placeholders, and the server form uses ? marks. The file text then stays byte-for-byte what earlier versions sent, and the server gets parameters. I am not escaping harder for the server: binding removes the question of quoting altogether.

In the test that checks m_sent, the expected string has to branch on m_db.onServer(). The server string is the ?-form ("UPDATE Teams SET School = ?, …WHERE Pin = ?"). The file string is the old one with 'D''Angelo' doubled. Edge cases go in the other test. A typed "%5" must come through literally rather than being substituted again. An empty contact must be stored as empty text, not NULL. A null grade must fill in as NULL.